Collision handlers reach the shared handler table only as a side effect of a collider initialising, and looking up an empty or unknown handler name adds an entry. The table should be filled once at engine start-up, before any level loads, and lookups should never grow it.

Today a collider's Initialize fills the shared table with stopMovement, bounceBack, nextLevelTrigger and starCollect, then resolves its handler by name. The existing test expects five entries after one wall initialises (the four plus the wall's empty name) and expects "explode" to be present after a failed lookup. So the lookup probably indexes the map with a default-inserting operator. The table therefore depends on whether any collider has initialised, and every typo leaves a null entry behind. With the spaces moving below the gameplay components and only knowing a collision-pass hook, start-up is the natural place to fill the table. I want a registration function called from core::RegisterComponents, next to where the collision pass is installed with objects::SetCollisionPass.

Initialize should then only look names up. An empty or unknown name must still leave handlerFunction null and still print the error naming the object, but it must add nothing to the table. The header comment that mentions g_NextState also needs to say "the next state", because game state now lives behind base::States(). The test should clear the table, register the handlers, and check that all four names are non-null. It should also check that the size stays at 4 after lookups of empty and unknown names, and that "explode" is not added.